The design checks now apply GB 50017-2017 7.6.2 to crossing single angles, so φ can be taken at the equivalent slenderness λ0. They also apply 7.4.6 item 2, which raises a compression limit below 200 to 200 when the force is at most half the stability capacity. The HTML report shows neither of these. Its compression calculation still derives λn from λ2 alone, so the printed steps no longer match the result. The report also gives tension and compression side by side without saying which design is adopted. It should show these steps, name the adopted section and method, and mark the other case as for reference only.

Today `AppendCompressionSteps` prints εk and then goes straight to λn = λ2/(93.014·εk), citing Appendix D. The check now computes λu, λe and λ0 under 7.6.2 and takes φ at λφ = max(λ2, λ0·εk). Whenever λ0 governs, the printed λn and the φ that follows it disagree with the numbers in the criteria table. The clause table in the report also has no text for the two new clauses, `Clause7_4_6Item2` and `Clause7_6_2AppendixD`. A criterion that cites either would probably render without its reference. I'll add "7.4.6 第 2 款" and "7.6.1、7.6.2、附录 D" to `kClauseTexts`.

For the equivalent slenderness I'll write a separate step function, called right after εk. It prints λu as (100·L/ix)/εk, then one of the three λe lines chosen by `branches.converted`. The comments state αe = 0.75 and μu = 0.5, and λ0 is shown as max(0.75 × 0.5 × λe, 0.5 × λu). Its reference notes when the lower bound was taken. Last comes λφ, with "λ0 控制" when λ0 governs. λn must then branch as well. λ0 is already divided by εk, so when it governs, λn = λ0/93.014; otherwise the old λ2 formula stays. In the λe text, "<" is HTML-escaped as &lt;. The ">" in the long-branch text can stay as it is.

For 7.4.6 item 2 the step has to mirror `CompressionLimit`. It is drawn only when `halfCapacityRelief` is set and the limit is below `kHalfCapacityLimit`. It shows σ2/f from the stability criterion, with the ratio and whether it is ≤ 0.5 or > 0.5, and the resulting [λ]. To do that, the compression steps need the compression `AllowableSlenderness`. `AppendSteps` could take one more parameter next to the grade, but the case builder already holds the whole `BayDesign`. Passing that is simpler and keeps both call sites short. `check.Find(CriterionId::Stability)` returns a pointer that I dereference without a test. I still need to confirm that every compression check, including the failed `beforeCheck`, always adds the stability criterion. Otherwise this needs a null guard.

For the adopted design I'll add a summary paragraph before the cases. It uses `design.Adopted()` and `design.adopted`, giving the designation, mass per metre, ratio and the method text. When nothing is adopted it prints an NG line naming the method instead. The adopted case then comes first with the heading "采用：" and the other follows with "供参考：". With `AdoptedCase::None` both cases keep their old order with no prefix. I'm keeping the heading prefix as a separate argument to `AppendCase` so that the fail conclusion, which prints `title`, does not pick up the prefix. `AppendAdoptedDesign` is used before its definition in this file. It needs a declaration ahead of `AppendDesignCases`, probably in the header or at least forward-declared, and I need to check that.

The method text for Auto says the lighter passing case is taken, with compression chosen on a tie. That should match whatever selection logic sets `adopted`, which I'll verify rather than assume. The summary dereferences `adopted->section`, so `Adopted()` must return null whenever the adopted case has no section.

Tests should pin down the following. The report lists the adopted case first with its prefix, and the None case keeps the old order. The NG paragraph appears when nothing passes. The λ0 line and the λ0-based λn appear for a long member where λ0·εk exceeds λ2, and the λ2 form appears otherwise. The half-capacity step appears only with relief enabled and a limit below 200, and its text flips between ≤ 0.5 and > 0.5. With the strict option, or a 200 limit, it is absent. The new clause texts should also show up in the criteria rows.